Entry pages show each sense's definition, synonyms and usage. They say nothing about how senses relate: opposites, similar senses, broader and narrower ones. The data file can carry those relations, and readers should see them as links on each sense that open the related word at that sense. A sense with a long list of relations should stay short on the page and offer a way to see the full list. Files without relation records should render exactly as they do now. Out-of-range or damaged relation data must never produce a broken page.

Right now the entry page is built by `DictionaryFile::BuildEntryPage`, a member of the data class. The sense rows are reachable only through `DictionaryFileTestAccess`. `BuildWordPages` in the render layer just runs the cursor loop over that member. HTML is being produced inside the class that reads the file, and relation links would add a lot more markup there. So before adding relations I want entry-page building in the render layer. `BuildEntryPage` becomes a free function in render/EntryPage.h that takes the dictionary. `BuildSenseRows` becomes a free function that needs no dictionary at all, because it only formats strings it is given. This also removes the test-access include from the entry page tests. The text escaping that `BuildDamagedEntryPage` does by hand moves into a shared `AppendText`, so link text and shown text are escaped the same way.

Each sense's definition row gets an anchor named after its entry number, so a link can land on that sense. After the synonym row and any usage block come relation rows. Each row has a coloured kind label ("Opposite", "Similar", "Broader", "Narrower") followed by links. A link's address packs the target word position, the entry number and the relation kind as about:&lt;pos:entry:kind&gt;text. The numbers go in the address because the HTML view has to hand all three back when the link is clicked. The GUI test needs to confirm that the view reports those numbers and the escaped text exactly. The word's own relations come before the sense's relations. Words of one target sense are separated by ", ", and different senses by "; ". A similar sense is spelled the way that sense spells it, as in "BIG" rather than "big".

Long kinds need a limit. I show at most ten words and only whole senses while they fit. For cat, with three senses of four words each, two senses fit and the third does not, so the row ends with a "4 more" link. For dog, with thirteen one-word senses, ten are shown and then "3 more". That trailing link points back at the same word and sense with a distinct kind number, probably the relation kind plus a hundred, so the view can tell it apart from a plain relation link. Opening it calls a relation page builder that shows the headword, the definition and every word of that kind, one line per sense. The page has no newlines. When the kind, sense or word does not exist, the builder returns false and leaves its output untouched.

Something also has to turn an entry number into the index of the page that holds it, because words are split into pages by part of speech. That lookup returns false and leaves the index alone when the entry does not belong to the word or the word does not exist.

Edge cases I need to handle: a sense with no relations gets its anchor and nothing else. A file with no relation records keeps its plain pages, with no anchors and no links. The empty-list call to the entry page builder still returns true and changes nothing.

The tests should pin down:
- the full page for big, link by link;
- the relation rows following the usage block for dog;
- a sense without relations showing only its anchor;
- the page index for each part-of-speech group and for entries without a part of speech, plus the failing lookups;
- both truncation rules and the relation page of the rest.

The corruption suite should run relations and their pages over every damaged file and check that every answer stays within the file's words, entries and kinds.